The bench can only simulate series R, RL, RC and RLC circuits, so there is no way to show rectification or clipping on the scope. Users want to add a diode, forward or reversed, in series with the resistor and optionally a capacitor, and write it in the circuit spec as "D" or "Dr" (for example "R=100,C=10u,Dr"). Titles and messages should name the diode, and combinations that cannot be simulated should be rejected with a clear message.

Right now the Circuit struct holds only a resistance and an optional inductance and capacitance. parseCircuit accepts NAME=VALUE items for R, L and C, and CircuitSimulation picks one of four linear kinds: resistor, rc, rl or rlc. A diode is nonlinear, so it does not fit the matrix-exponential stepping used for the linear kinds. I'll add a Diode enum to Circuit with the values none, forward and reversed. In the parser, D or d, and Dr or dr, are bare items with no "=". Giving the diode twice is an error, and so is a diode together with L, because I only plan a model for R+D and R+C+D. I'm putting that model in a separate DiodeCircuit in its own header, and CircuitSimulation will hold it as an optional member that the constructor fills in when a diode is present. I prefer that to adding more Kind values, because it keeps the nonlinear stepping out of the linear code.

The parser's error texts should mention D and Dr, and describeCircuit should append ", D" or ", Dr". The step and reset paths probably need to send work to diode_ when it is set, and that still needs a look. Tests should check these: "R=100,D" and "R=100,C=10u,Dr" parse correctly; a repeated diode and a diode with L are rejected; describeCircuit round-trips; and a forward diode blocks negative current while a reversed one blocks positive current.